The wing code gets pi in several different ways. Some files use the C++20 library constant, and others keep their own literal copies. The cosine station spacing in the airfoil blending should take pi from the project's single shared constant, so every module agrees on one value and one include.

Right now cosineStations builds its chordwise stations as (1 − cos(π·k/(count−1)))/2, and it gets π from the C++20 numbers header. Elsewhere in the project, files either do the same or define a local kPi literal. The hotwire G-code and the mesh frame code each have one. The sweep moves all of them onto geom::kPi from geom/Constants.h, so this file should do the same. It then drops its numbers include and includes the constants header next to the other project headers.

Nothing changes in behaviour. It is the same π, the count < 2 clamp stays, and the first and last stations are still forced to 0.0 and 1.0 exactly. The only thing to confirm is that geom::kPi is a double constant that resolves inside parvelin::wing. A test that checks the stations are monotonic, end at 0 and 1, and sit symmetric about 0.5 for an odd count would be enough to pin this down.